HeldScan, the test helper, can be destroyed while a worker that a stop left behind is still waking up inside a held read. That worker then touches a mutex and condition variable that are already freed. The helper must not be torn down until every such reader has finished with its members, so that tests end cleanly.

HeldScan::Fn returns a scan callback. For paths under "/held/", it takes lock_ and blocks on cond_ until the test releases it. In DeferredScanStop tests, a stop can leave a worker behind while the worker is still parked in that read. If the test finishes and HeldScan goes out of scope first, the worker's wake-up runs against a lock_ and cond_ that no longer exist. Releasing alone does not fix this. The woken thread still has to reacquire lock_ and unlock it on the way out after the destructor has returned.

So I add a destructor that releases and then waits until no reader remains inside. I count readers with an atomic inside_, managed by a small RAII guard. The guard is declared before the unique_lock, so it is destroyed after the lock is let go, and the counter drops only once the thread no longer touches lock_. Using WaitUntil keeps the wait bounded the same way the other waits in this file are. Reads of other paths never take the lock, so they do not count. A test that relies on this should destroy HeldScan while a left worker is still held and run cleanly under a sanitizer.